When the prices dialog rejects a bad price and the "Bad price." box is dismissed, the keyboard does not return to the faulty field, so the user cannot just retype. The field should get the focus back with its text selected, ready to be replaced. Each price field should also be identifiable to assistive technology.

Today ReadPrices shows AfxMessageBox when PriceOf gives a value below 1, then calls setFocus on the edit and returns false. The box is owned by the main window. When it closes, the window manager gives activation back to that main window and not to the prices dialog. A field only receives keystrokes while its own window is active, so setFocus alone leaves the user typing into nowhere. My fix is to call activateWindow on the dialog before setFocus, and then selectAll so that the old bad text is overwritten by typing. I do not want to change which window owns the box, because that is a wider change.

While I am in CreatePriceEdits I will give each edit an accessible name of the form "C%1 P%2", using i + 1 and j + 1. This way a test driving the UI through the accessibility bus under a real window manager can find one particular field. That test should check that after a bad price, the named field has the keyboard focus and its text is selected.